Several test fixtures each filter the simulated mouse's seen reports into command reports, data reports or live writes with their own copies of nearly the same loop, and the copies differ in small ways. I want one shared, consistent way to ask for these.

Today this fixture's `seenWithId` picks reports by their first byte: 0x40 for commands, 0x41 for data. It checks for empty reports but ignores the report kind, so both directions count. The session test, the button rig, `SessionRig`, `WindowRig` and the settings and window live-write helpers each have their own loop. Some keep only SetFeature reports. The session test's data count reads `bytes[0]` with no empty check. One live-write copy requires at least 8 bytes and one does not. The code cannot stay in one rig, because the button, settings and window fixtures don't share a base. So I am putting it in a shared test-support header in `gm::testing`.

That header should offer the command reports, optionally filtered by code, the data reports, and the live writes with a choice to include or leave out the check bytes. `LiveWrite` and its printer move there too.

The tricky part is direction. This fixture's filter counts both directions, while the other rigs' command filters kept only SetFeature. I still need to check that the shared command filter gives every caller what its tests relied on. It must also skip empty or short reports rather than index past them. The existing device, session, button, settings and window tests should pass unchanged, and that pins this down. A small direct test could cover the edge cases: a get versus set report, an empty report, and a check-byte write.